On the star map, texts such as empire names, marker and label captions, and line captions are drawn straight onto the canvas, so they pile up and overlap when the map is busy. They should be placed so that none covers another, unless the option to draw every label is on. A label left out for lack of room should still be readable by hovering over its spot.

Right now each layer writes its text straight onto the canvas. TPointsLayer draws empire names with a hand-made white halo, TLinesLayer draws boxed distance and boundary captions, and TLabelsLayer draws marker and label texts with a drop shadow. Nothing knows where the other texts went, so they overlap. I'll have the layers describe each text as a TMapLabel, with its style, tier and anchor, and hand it to a shared TMapLabels owned by the painter. That object is reached through TMapFrame. Paint calls Begin with DrawEveryLabel, and after the overlays it calls Finish to place everything at once. Finish can throw, so it gets its own try, and its error is kept only if no layer error came first.

The member name labels_ now belongs to the collector, so the old TLabelsLayer becomes markers_. labels_ is constructed from canvas_, so it has to be declared after canvas_. A public Labels() accessor lets the widget ask DroppedAt for a tooltip. Tests should check that kept texts never overlap, that higher tiers win, that DrawEveryLabel keeps every label, and that dropped texts are reported at their anchors.